Saving data, and exporting the graphic or the curves, currently act on the live model the main window computes into. While a run is in progress, or after a new "ok" on the parameters, that model may not hold the finished result. Saving and exporting should write only the last finished run's result. During a run they should say that a run is in progress, and without a current result they should say there is none.

Today speichere takes a Modell and, together with the export commands, relies on its state (the exporter checks m.Berechnung_aktuell). The main window is moving to a worker that computes, and keeps the last finished run as a shared pointer, ergebnis_, alongside laeuft_. So the live Modell is no longer the right thing to write from. I add an overload of speichere in this header that takes an Ergebnisstand. It returns berechnung_laeuft while laeuft is set, keine_berechnung when aktuell is empty, and otherwise delegates to the Modell overload with aktuell->modell. I keep the Modell version because the actual checks and writing live there. The header now includes ergebnis.h.

The save dialog takes an Ergebnisquelle and calls it at the moment "ok" is pressed, not at construction, so the answer reflects the state at that time. Tests should pin down three cases: a run in progress returns berechnung_laeuft and writes nothing, no result returns keine_berechnung, and a finished result is appended to the composed path.